Settings today are read straight from the live process environment each time they load. The check entry points (access validation, DRC) call this from work that may run off the interpreter thread, where another thread can change the environment while it is being read. These calls should be able to load settings from a copy of the environment taken earlier, as part of the call's context. The rules must stay exactly as they are: WOX_API_HOST and WOX_API_KEY, with unset, empty or non-UTF-8 values counting as absent, and a host that does not parse ignored silently. The existing no-argument load must keep working for callers that hold the interpreter lock.

Right now `load_settings()` builds the default `Settings`, then calls `read_variable` for `kApiHostVariable` and `kApiKeyVariable`. That helper calls `std::getenv` directly and combines the lookup with the filtering rule: unset, empty or invalid UTF-8 all become nullopt. Then it takes the host only if `parse_url` succeeds, and the key byte for byte. The trouble is the `getenv` call itself. The callers in validate_access and check_drc are being moved onto a `CallContext` that carries an environment snapshot, so settings need a second input. The header is getting an overload that takes an `EnvironmentSnapshot`.

I don't want two copies of steps 1–6, because they would drift. So I'll split `read_variable` in two. `live_variable` does only the raw `getenv` lookup, and `usable` applies the empty/UTF-8 filter. The body becomes a template, `load_with(read)`, that calls any reader returning `optional<string_view>` and passes the result through `usable`. The live overload passes `live_variable`. The snapshot overload passes a lambda that calls `environment.get(name)`. I still need to check that `get` returns something convertible to `optional<string_view>` and that the view stays valid for as long as `load_with` runs. The snapshot outlives the call, so that should hold. A `std::function` parameter would also work, but a template keeps it inline and costs nothing.

Keeping the filter in `usable`, applied after any reader, means the snapshot path gets the same edge cases as the live path: an empty value or a non-UTF-8 value in the snapshot still counts as absent, and a host that fails `parse_url` still leaves the default. The header comment on the live overload should warn that it reads the live environment, so it should only be called where no other thread can change it. Tests should build snapshots and pin these cases: host and key set, empty values, invalid UTF-8, an unparseable host, unset variables. They should also pin that changing the live environment after the snapshot is taken doesn't affect the result.